The main menu's starting English captions are written twice: once as literals in the menu-building code ("&File", "&Print Report", "Make a &Donation!" and so on) and once in the language table. A few items instead borrow the table's English text through a raw character pointer into a string that the menu code does not own. The two copies can drift apart unnoticed, and the pointer handling is fragile. Every keyed menu item should take its first caption straight from the table's English text. The access keys that each language gives should actually reach their items, for example Undo and Redo in the open Edit menu.

Today `addMenu` and `addAction` each take both a text key and a caption. The caption is what the item shows until a language is applied, and the key is recorded in `m_captioned` for later relabelling. Most call sites pass a hand-typed English literal as the caption. Only the prediction, fill-in-real-results, compare, pool, city and organiser-link items go through `englishText`, which returns `languageText(LanguageEnglish, key).c_str()` as a `const char*`. That is two sources of truth for the same words. If the table's English entry changes, the literal in this file keeps showing the old text until the user switches language. Returning `c_str()` also means the pointer only lives as long as whatever `languageText` hands back. If that is a temporary, the pointer probably dangles before `QString::fromUtf8` reads it. I don't want to depend on which it is.

The fix is to let the key decide the caption. `englishText` will return a `QString` built with `QString::fromStdString`, so it owns its copy. `addMenu` and `addAction` drop their caption parameter and call `englishText(key)` themselves. Every call site then shrinks to object name plus key, and the literals go away.

The federation items don't fit that model. Their caption is `englishTeamName(link.tag)`, they have no text key, and they were never put in `m_captioned` because `addAction` skipped null keys. I could keep a nullable key and an optional caption, but that keeps the confusing dual signature alive. Instead I'll split out a plain `newAction(parent, name, caption)` that creates, names and attaches the action. `addAction` becomes `newAction` plus the `m_captioned` entry, with no null check since every caller now has a key. `addLink` only has to attach the tag and record the action in `m_links`, so it takes an existing `QAction*` and returns nothing. The organiser links use `addAction` then `addLink`. The federation links use `newAction` then `addLink`, and they still go into `m_teams` and are still disabled when `link.address` is null, as today.

Edge cases to watch:
- The World Cup submenu and the icons set on menu actions must still work. `addMenu` keeps setting the object name on both the menu and its `menuAction`, so `action(name)` lookups should be unaffected.
- The Undo and Redo shortcuts are attached after creation and don't depend on the caption.
- The team items must stay out of `m_captioned`, or applying a language would look up a null key.

The header declarations need updating to the new signatures, with a comment that these items start in English until a language is applied. Since captions now come only from the table, the table itself carries more weight. The language-table tests should check several things:
- No key appears twice.
- Every key has text in every language.
- Translations keep the "%1", "%2" and "%s" places.
- Translations keep a single "&" access key wherever English has one. The donate caption in Spanish is the one known exception.
- Every text survives conversion to Windows-1252.
- Every key named in the sources exists in the table.

The Edit-menu UI test should stop comparing hard-coded strings per language. For each language it should open the Edit menu, press the character after the "&" in the table's Undo and Redo text, and confirm that the edit in a fresh box per language is undone and then redone. That pins down that the access keys really reach their items, rather than that a particular spelling appears.